Printing reaches global state today. The print command lives in the app layer and finds the document through a process-wide lookup, and the print-area selection is a member of the edit window. Output code can't be used or tested without the whole application. Print should work against the host it is given, and the card selection should belong with the output code.

Right now this test, like the others, calls window->setPrintAreaSelection and then PrintWithSelection(docNumber, selection). That call resolves the document itself from the document number, from "app/PrintCommand.h". The area page follows the same pattern. TPrsel::confirm reads outputServices(), checks services.openPage, and only then opens the preview. So print depends on hidden global services that may not be set, and the selection state sits on EditContext, even though only output uses it. I'm moving the print command into output. It will take a Workbench explicitly, so PrintWithSelection gets the workbench plus the document number. The selection becomes a free function pair, setPrintAreaSelection and printAreaSelection, working on a window.

The test has to change with it. It needs the new includes, and it passes *f.window as the workbench. TPrsel has to take the workbench too, which means the fold cases need a FakeWorkbench. A test should confirm that printing to file still gives the vector PDF with the crossed cards left out. It should also confirm that a window closed before the confirm prints nothing.